Once the knockout bracket has been drawn from the groups, the organiser can only accept it or redraw the whole thing. Often just two players need to change places, for example to keep clubmates apart or to fix a seeding. Swapping two lines by hand is not possible today. The group menu needs an entry that lets the organiser pick two lines and exchange them. This must work only while the bracket has no results, and it must be undoable like other draw steps. Afterwards the bracket page should show the new order.

Right now the group menu lets me swap players between groups and draw the bracket, but a drawn bracket cannot be changed except by drawing it again. The draw stores the lines in the clEndrunde, and its matches come from those lines. So an exchange has to build a new clEndrunde from the permuted lines, keeping the same sets to win and the same match for third place. Touching a single match is not enough. Rebuilding is only valid while the bracket has no entries, which is the same rule the redraw follows.

I put the rule in the group phase, as a check whether two lines can be swapped: two different lines, numbered from 1 to the bracket size, at least one of them a player, and no entries yet. Swapping two byes changes nothing, so the dialog offers only valid partners for the first pick. The tournament wraps the swap the way it wraps the draw, so undo records it as a step named after both players or the bye. The frame handler shows the "schon Ergebnisse" error when results exist. It asks for two lines with single-choice dialogs and then switches to the bracket page. The new menu id also needs an update-UI entry, because it lies outside the existing ranges.

In the GUI test I swap lines 1 and 2 right after declining the redraw, picking the first entry in both dialogs. The test checks three things. The old line 2 is now line 1. The bracket panel's selected match is the bracket's first match, not a pointer into the discarded bracket. The panel's layout names the swapped player first. After entering a result, both the draw command and the swap command must show the "schon Ergebnisse" message.